Today the main window does its own call metering. It keeps the session's seconds, charge, start and stop times and the running totals as loose fields. Its one-second tick decides when a session starts, updates or ends. The same state is then written out to the boxes, the tray tip and the floating display.

The metering should live apart from the window so it can be tested without the UI. The window should only drive it and show what it reports. Start-up should begin from that state.

Right now FormCreate zeroes SessionSeconds, the session charge and SessionStop itself, and sets SessionStart and SessionStartInstantMs from the clock. It then fills edtSessionCallTime and edtSessionCost from those fields. The tray hint and the floating display get their not-connected text from a hint constant and a helper. The first-run check reads a loose FirstRunFlag member. Once the metering state moves into a meter object, these resets are the meter's business and belong to its construction. If start-up kept writing the fields, it would duplicate state the window no longer owns.

So start-up should read meter_.sessionSeconds() and meter_.sessionCharge() and pass them, with the money text, to a single call-boxes display. The not-connected tip and floating text go through their owners. FirstRunFlag moves into a WindowSettings struct because it is the window's own setting, not the meter's. Taking the not-connected tip from its owner instead of from the kNotConnectedHint constant here is why the call_texts include goes. The header, the monitor tick and RecordSession change with it.

A test should pin down two things about a fresh window. The boxes should show a zero duration and a zero charge, and the not-connected tip and floating text should appear. It should also confirm that the first-run message still shows when FirstRunFlag is 0 after LoadSettings.